The `--version` test for the client tools compares each program's output with text built by the same library routine that prints it. That check can never fail on its own. The test should instead judge the version output only by what a user sees, so it does not depend on the program's internal version helper.

Today `OptionsStandAnywhereAndEveryProgramTellsItsVersion` runs each program with `--version` and expects exit code 0. It then asserts that `version.out` equals `VersionText(name)`, where `name` is the program's file name. After that it checks three things: the output starts with `name + " (SelvaneScheduler) "`, it contains `"\nbuild: "`, and it contains the protocol line starting `"\nprotocol: base with extension targets 15, "`. The equality assertion is circular. If the shared text routine produces wrong output, the printed text and the expected text are wrong together, so the test still passes. It also ties the test to `cli/program_info.h`.

Hard-coding the whole expected string would not work, because the build line probably changes with every build. So I drop the equality check and keep the shape checks, which pin down the name prefix, the build line and the protocol targets. I also remove the `cli/program_info.h` include, but first I need to confirm that nothing else in this test file uses it.